When the zone dialog is confirmed, the check that a zone holds at least two bars uses a simple width-over-spacing estimate. That estimate can disagree with the bars the drawing actually lays and labels once the zone is clipped to the wall. The check should count the bars the zone will really lay, before the zone is stored.

Today OkFormZona warns that "the width is smaller than the spacing" when NumeroBarreZona gives fewer than two bars. That function computes LarghezzaTratto / passo + 1 and ignores clipping entirely. DisegnaZona counts bars separately while drawing them. It walks the rotated zone with PercorriZona and tallies count, minimum and maximum. So the dialog and the label can disagree. I want a single counter that both can use. It will work from a position and a polygon, whether or not the zone is stored yet. This header therefore needs a RuotaZona overload taking a PosizioneArm and a span of polygon points, as well as the existing (Parete, index) one. That way the drawing code and the not-yet-stored edit buffer share the same sweep.

The overload takes vertices 0 through UltVerticeZona, and at most as many as are given. It yields nothing for fewer than three, as the indexed version does. Since the frame only rotates the shape, bar length is just c - a. A test should show that a clipped zone counts the same bars in the dialog check as in the drawn label.